Right after a save, many clients often ask for the same JSON path at once. Each request misses the kept answers, so every one of them builds the same answer again, multiplying the work exactly when the server is busiest. Concurrent requests for one path at the same change count should share a single making: one builds the answer, the others wait and get it. Whether it is then kept is up to the maker. A failed making must not hand anything to the waiters. No request may get an answer that predates the change it should see.

Today the kept answers offer keep(path, answer, count) and find(path, count), bounded in number and in bytes. A request calls find; on a miss it makes the answer itself and keeps it. The gap between the miss and the keep is the problem. Several requests for "/documents.json" arriving together after a save all miss, and all of them build the same JSON. Nothing records that a making is already under way for that path and count, so no request can wait for it.

I want a single call that finds or makes. It takes a maker that returns the answer plus a flag saying whether to keep it, and it reports through an out-parameter whether this caller made it. While a making runs, it is registered under its path and count. A later request with the same path and count waits on it instead of calling its own maker, then returns the shared answer. The keep flag stays the maker's choice, because some answers are fine to share with requests that arrived at the same moment but should not serve later ones. Those answers are handed to the waiters but never stored. The obvious alternative is for each caller to do find, then make, then keep, with a lock around it. That would either serialise all paths behind one making or still duplicate the work, so the wait has to be per path and count.

Matching must be exact. A request at a newer count must never join a making at an older count, because that answer may not show the change that moved the count. It starts its own making instead. A request for another path never joins either. When the older making finishes after the newer one, it must not push out the newer kept answer, and I want nothing left kept at the older count. A making that gives no answer (an error) is shared as nothing. Every waiter gets no answer back and has to answer on its own, outside the shared making. Its maker is not run a second time on its behalf, so the making count stays at one.

The maker runs outside the lock that guards the kept table, so other paths are never held up while it runs. Waiting will probably use a condition variable keyed to the in-flight entry. The entry is removed, and waiters woken, however the making ends.

The tests use a gate: a maker that counts its calls and blocks until the test lets it go. For one path and count I start eight threads, wait until the first making has begun, give the others time to arrive, then open the gate. Three cases cover it: kept, shared only, and failed. Each asserts that exactly one making ran and exactly one caller reports that it made the answer. All eight get the 42-byte answer, or none do when the making fails. A later find succeeds only in the kept case. The short sleep is a practical way to let the others arrive rather than a guarantee. The assertions hold as long as the others arrive before the gate opens.

A second test holds an older making at count 3. It then asks for the same path at count 4 and for "/clients.json" at count 3, and expects each of those to make its own answer. After the older making is released, it checks that count 4's answer is still kept and count 3's is not. The server side will need the request handler switched to this call. An end-to-end test that has many clients ask right after each save, and sees every save reflected, would confirm nothing stale leaks through.